Live-window records and picture shapes are two separate types. Each has its own fields and its own drawing, so they drift apart. Drawing a shape list also writes each shape's name number back into the shape, so a shape's label text depends on whether and how it was last drawn.

The goal is one shape type for both picture and live measurements. Drawing should leave the shapes unchanged, and a shape's name number should come from its place among its kind at draw time. The shape tests need to build live records the same way picture shapes are built, and must still prove the numbering (DL0, AR0, DL1) and the live drawing behaviour.

This test file has two habits that no longer fit. First, NumbersCountWithinEachKind calls drawAll on the list and only then asks each shape for its labels. It depends on drawAll having stamped sequence numbers into the shapes, and on labels() reading them back. Second, the live tests build CVideoShap objects by hand. They set kind, lineColour and points, plus a nine-entry flags array in which the first entry means visible and the rest are the label switches.

Both habits break once CShape is the single struct for picture and live shapes. Draw becomes const and receives the name number from its caller. labels() takes that number as an argument. drawAll is const and counts names per kind while it draws. No number is kept on the shape any more, so the old assertion reads a state that no longer exists.

For the numbering test, I could expose the per-kind counter and check its sequence. Instead I check the public behaviour. I draw the list with drawAll into one canvas. I draw the same three shapes into another canvas myself, passing 0 to the first line, 0 to the arc and 1 to the second line. Then I require the two images to be equal. That pins drawAll's numbering through what it actually paints. Each painter gets its own scope so it finishes before the images are compared. I still check labels(st, 1) on the third shape, so the label text for a given number stays "DL1". The serial check and the show-flag toggling after it stay as they are.

For the live tests, I want a small helper that builds a live record the way picture shapes are built. It goes through the existing finished() helper, using toolOfKind to turn the kind into a tool. It marks the record live and then calls remeasure(). The remeasure matters because the kept values now depend on the live flag: a live diameter circle or circle-to-circle keeps a different value 1. Since finished() already measured the shape before the flag was set, its values would be stale. The old records set lineColour to kRed explicitly. The tests still look for red pixels, so I should confirm that finished() probably draws in kRed too.

The old flags map onto the new fields directly. The record that was {1, 0, ...} becomes visible with all eight show entries at zero, so only the figure is drawn. The hidden record, whose first flag was 0, becomes visible = 0. One edge case needs care. A live record now counts among its kind's names only while it and its name show. The label-less live tests don't observe numbering, so they should still paint the same lines, and the extension-line test should still reach the edges when zoomed out and scrolled.

Elsewhere, VideoShapeList has to hold CShape pointers. The workbook tests build their slot records through makeShape with the live flag set, so slotMeasurements takes the list itself. The drawing code moves to drawShapes with a KindCounter, which the tests now exercise through drawAll.